The daemon's end-to-end tests carry their own hand-built way of launching rigplotd: a fork, a pipe for its output, a directory change, an exec and a reaping loop, all private to this one test file. Any other test that needs to run a program and read what it printed has to copy all of it. The pipe is also fragile: whatever the daemon writes stays only in memory and is gone once a test fails. I want these tests to launch the daemon through a shared test helper and to keep its output as a log in the test's temporary directory. The cases should check the same things as now.

Right now `Daemon` does everything itself. It opens a pipe and forks. The child points stdout and stderr at the pipe, changes into the temp directory, sets `TEMP`, clears its signal mask and execs `RIGPLOT_BIN_DIR "/rigplotd"` with `--web off` in front of the case's arguments. In the parent, `WaitForOutput` polls the pipe for up to 5 seconds until the text shows up. `ExitStatus` waits through `WaitUntil` with a non-blocking `waitpid`, then reads for "\x01" to pick up whatever is left, and gives -1 if the process never ended or died from a signal. The destructor sends SIGKILL to any process it has not reaped. None of this is specific to rigplotd except the argument list.

The need is reuse and better diagnosis. Output held in a pipe and a member string disappears with the object, so when an assertion fails there is nothing left to look at beyond what got streamed into the failure message. A pipe can also fill if the test stops reading while the daemon keeps writing. I plan to move launching into a shared child-process helper under tests/support. This class then only derives from it and supplies three things: the argv, the working directory, and a log path of `dir / "rigplotd.log"`. The `--web off` default moves into a small static `Argv` builder, so no test takes a fixed port unless it passes its own arguments.

I could instead keep the pipe and only lift this class into a header unchanged. That would still leave the output unkept and the `"\x01"` drain trick in place. A log file in the temp directory is easier to read afterwards, and reading it back after exit gives the complete output with no drain step. The method names change to `Wait` and `Output` to match the helper, so every call site in this file has to follow. That edit is mechanical.

Some behaviour has to survive the move, and I need to check the helper for each point. The child used to get `TEMP` set to the directory and an empty signal mask. The mask matters because the signal tests send SIGTERM, SIGINT and SIGHUP and expect a clean 0. If the helper does not do both, those tests could hang or fail. `Wait` must keep the old mapping: the exit code on a normal exit, and something that is never 0, 1 or 2 on a signal death or a timeout. The startup-failure cases rely on exactly 1, and the bad-argument cases on exactly 2. The destructor must still kill and reap a daemon that is left running, and `WaitForOutput` needs a comparable bounded wait that now reads the growing log file.

I am dropping the `ASSERT_TRUE(daemon.started())` check. That is only sound if the helper reports a failed fork or exec loudly on its own, which I still need to confirm. `pid()` and `Signal` have to stay available, because the lock-file check compares the file against `daemon.pid()` and the signal tests depend on `Signal`.

What the tests should keep pinning down does not change: the lock file holds the daemon's pid, and the startup line names the port, the 4800 baud rate and the map path. SIGUSR1 clears the map, SIGTERM gives exit 0 with "rigplotd: stopped after 3 reports", and nothing but XON and XOFF goes to the radio. Startup failures give 1 with the reason, `--version` and `--help` give 0, and unknown options give 2 with the usage text. It is probably worth confirming once by hand that `rigplotd.log` really lands in each temp directory.